When a web search writes a record and replaces its images, the old images are kept until a downloaded replacement is stored. Today this is tracked per record, not per write. If two searches write the same record one after the other, the earlier search's successful image can decide the old cover's fate even though every image of the later write failed. The later write's wish should decide: its old images stay, with the notice to listeners, and the earlier write's stored image joins them. Each write's old images should follow only that write's own downloads.

Right now the downloader links the outcome to the record. WorkOnGroup stores the group's finished images through StoreGroup. If none were taken, it calls KeepOldImages(group), which asks the store to keep "the old images that waited for them" on record Key. HasOtherGroup checks only whether another group with the same Key and catalogue is still queued. So every write to a record shares one fate: one image stored anywhere lets the old images go at the next save. Two writes whose images end up mixed, one succeeding and one failing, cannot be told apart. The test around ApplyToRecord still expects the old cover to be listed among the pending deletions at once, with the record's image count at 0.

The fix gives each write a hold, an opaque 64-bit id, with 0 meaning none. Add takes it, defaulting to 0 so existing callers still compile. Each queued element records its Hold. AcceptImages receives the holds carried by the accepted files, and only the old images under those holds go with the next save. KeepOldImages takes a single hold, and the store answers Gone when that hold is not there. On the downloader side, each hold must end only when every image queued under it has ended. HasOtherGroup becomes a search over other groups' images carrying that hold, and a helper collects a group's distinct nonzero holds. A group can now store some holds and keep others, so StoreGroup reports which holds it stored. KeepOldImages then runs for the rest every time, not only when nothing was stored. I also reword the ideOldImagesKept comment to "queued by a write".

Every IImageDownloaderStore implementation, including the fakes, needs the new signatures, and the catalogue store needs per-hold bookkeeping, which still needs a look. A test should drive two successive writes to one record, where the first write's image is stored and all of the second's fail. It should check that the cover stays with the notice and the new image joins it, and that this holds whether the later write's images share a group or not.